The socket design announces only the first change after a new socket or a load, and only to one handler, so views that must track it cannot follow later edits or re-layouts. It should report every change to its pins or signals to any number of listeners, as the other designs do.

Today SocketDesign::MarkChanged returns early when m_state is already State::Changed, so the single std::function set through SetChangedHandler fires once after each new socket or load and then goes quiet. LayOut rewrites every pin's box and clears m_selected but notifies nobody at all. That suits a "document is dirty" flag, but not a view that has to redraw or re-read the pins on each edit. The other designs are gaining a shared ChangeSignal exposed as Changes(), so I give the socket the same thing instead of keeping a one-slot callback.

I drop the early return, so every MarkChanged sets the state and raises the signal. A listener that only cares about the dirty state can read the state itself. LayOut raises too, which also covers NewSocket, which probably lays out through it. Because of that, listeners must not assume a raise means State::Changed. Whatever called SetChangedHandler needs moving to subscribe through Changes(), and the header no longer needs <functional>. A test should pin down that two MarkChanged calls give two raises, that LayOut raises once, and that the state stays Changed.